Saving a statement pair writes audit rows for the balance sheet (type 27) and the income statement (type 28). Today the code that builds those rows exists twice, once in StatementStore::save and once in PairWriter::write. Each copy decides "change" versus "insert" by checking whether a statement of that type was replaced, and each builds the same label. The two copies can drift apart, so one save path could end up logging differently from the other. I want a single shared place that defines how a saved pair is audited, with both paths producing exactly the same records as they do now.

StatementStore::save and PairWriter::write both finish the same way. Each walks a two-element list pairing type 27 with the balance id and type 28 with the income id. For each type it looks in the `replaced` hash for an earlier id. It appends a db::audit::Change: kChange with the earlier id if one was found, otherwise kInsert with nullopt. Every row carries kStatement, the new id, pair.entity, and statementLabel for that type and the pair's year and quarter. The list then goes to db::audit::record. The two loops are character-for-character identical. Only what follows the record call differs: save fails and does not commit, while write sets out.error.

I will pull the loop into a free function in the anonymous or file-local section, next to statementLabel, which it already depends on. It takes the pair, the PairIds and the replaced hash, and returns the list. Both callers then pass its result straight into db::audit::record. I am leaving the error handling at each call site, because the two paths react to failure differently, so the record call should not move into the helper. I also considered a member function on one class, but both StatementStore and PairWriter need it and it touches no state, so a free function fits best. The hash has type QHash<int, qint32>, keyed by type code, and both callers already build it that way. That is worth confirming before I write the signature.

Behaviour must not change. The order stays balance then income. The kChange/kInsert choice still depends on contains() and not on the value, so a replaced id of 0 still counts as a change. If an id is unset in PairIds, whatever default it holds goes through unchanged, as it does now.

A test should save a fresh pair and expect two kInsert rows with no earlier id. It should then save over an existing period and expect two kChange rows whose earlier ids match the statements they replaced, with labels such as "rozvaha 2024/1" and "výsledovka 2024/1". It should also cover a partial replacement, where only one type existed before. Running these checks through both StatementStore::save and PairWriter::write pins down that the two paths stay identical.